The zero-phase filter does its whole backward pass only in Finish, once the last value of a stretch has arrived. For long recordings this leaves a long serial wait at the end after all the reading is done. The float store is also zero-filled up front, so every page is touched before any value arrives. I want most of the backward work done while values are still being read, so that finishing is short. The results must still match the reference forward-backward filtering, including for very slow bands whose state outlasts the whole signal.

Today TZeroPhaseFilter keeps the forward pass's output in a std::vector<float> sized for the stretch plus an extension of m_Edge at each end. Add filters each call's values through m_Filter into a freshly built temporary vector and copies them into the store as floats. Finish then runs the entire backward pass over the store. The backward pass needs the state left by the values after each point, so as written nothing of it can start before the last value arrives. Constructing the vector also zero-fills the whole store at once, touching memory that the forward pass is about to overwrite anyway.

The cascade is linear, which gives a way out. A backward pass over a slice of the store, started in some state, equals the same pass started at rest plus the cascade's free response to that state with zero input. So as soon as the forward pass fills a chunk of m_Chunk values, I can run it backward at rest in a second filter, m_Backward, and record the state it ends in. Finish then runs the last part, which is followed by the right extension, backward from the steady state. It walks chunk by chunk toward the start and adds to each chunk the free response to the state the chunk after it really left. That true state is the at-rest end state plus the state the free response reaches.

I choose this over simply running the backward pass in a thread or in bigger buffers because the backward direction has a hard data dependency; only linearity breaks it. The free response usually dies out within a few thousand samples, so TSosFilter gets AddFreeResponseBackward. It runs the cascade on zeros in small blocks, adds the result in double before casting back to float, and stops and resets its state once every state value is below 1e-13 of the largest one at the start. For the slowest bands the response spans the whole chunk, and that must still be correct. TSosFilter also needs State and SetState so that end states can be saved and combined.

There are some edge cases. Chunks are cut only while m_Added < m_Count. The chunk that holds the stretch's last values stays for Finish, because its backward pass has to start from the right extension. The chunk size is clamped to at least 1. The store becomes a std::unique_ptr<float[]> left uninitialised, which holds because the forward pass writes every value before anything reads it. While I am here, the tail ring in Add only needs a call's last Edge + 1 values, and the temporary block can be a reused member, m_Block. The constructor now builds two filters from one TSos, so it copies the sos for the first and moves it into the second.

The test should run every reference case with the default chunk and also with small chunks such as 1000 and 64, so that chunks come out both shorter and longer than a state takes to fade. It should keep using growing Add block sizes. It also needs a band-pass with poles very near the unit circle, for example 0.05 to 2 Hz, so that the state outlives the signal and the early stop in the fix-up is never the only reason the result is right.